The server's open-paperdoll packet (0x88) is not handled, so the client does not open or refresh another mobile's paperdoll when the server asks. The war-mode bit in its flags must not make items liftable. That permission should come from bit 1 alone, so items can't be taken off by mistake.

Today openPaperdoll passes the raw flags byte straight to setStatusFlags. Any nonzero value, including bit 0 alone, probably lets items be lifted off another mobile's doll. Bit 0 is the war-mode bit, and only bit 1 should grant lifting, so I set the status flag to 1 only when the lift bit is present. I also need a handler for the fixed 66-byte packet: a u32 serial, a 60-byte title that can fill its field with no terminator, and one flags byte. A checked PacketReader handles this cleanly: reading fixedText with the field width as the limit copes with an unterminated title, and returning early when the reader is not ok avoids acting on a short read. The function is then registered for 0x88 in the dispatcher, and startGameWindows calls the registration. The header gains constants for the lift bit and the title width.

Tests should check flags 0, 1, 2 and 3 and expect lifting only for 2 and 3. They should use a full 60-character title, cut to the gump's maximum title length. A second packet for an already open doll should refresh its title and lift permission without making a second window. Unknown serials and item serials must open nothing.